The mirror image of the pieces in the board is drawn with the full, detailed piece models, though that detail cannot be seen through the semi-transparent board. That doubles the triangle cost of the pieces each frame. The reflection should use coarser piece shapes when they are installed and fall back to the full models when they are not.

Today Piece3Dmodel::draw sets the piece's colour from settings.whiteColor or blackColor, rotates by rotationDegrees, and calls Assimp3Dmodel::draw, which pushes that model's own vertex and normal arrays. The colour, the turn and the triangles are tied to a single object. The mirror pass just flips the scale and draws each piece again. To reflect with a coarser shape, I need to keep the colour and turn but draw another model's triangles. I could make a separate Piece3Dmodel for every coarse shape and colour, but that duplicates the white/black and rotation state.

Instead I move the array drawing into drawTriangles, which is const and uses the current colour and matrix, and have Assimp3Dmodel::draw call it. Piece3Dmodel gets drawAs(shape), which applies its own colour and rotation and then draws shape.drawTriangles(). Piece3Dmodel::draw becomes drawAs(*this), so normal drawing does not change. The callers, the interface and the offscreen renderer, pass a mirrored flag and choose the shape through GuiAssets::mirrorShape. Coarse files are optional. A missing kind falls back to the full model, and tests should pin down both that fallback and that each coarse shape has fewer triangles.